The spectrum open dialog only offers text spectra and .spectrs containers, so files from spectrometers (.sif, .spe, .h5, .jdx, .csv and the like) cannot be picked without renaming them. The dialog should also offer a spectrometer-files type and an all-files type. Files chosen under those types should be read by content and extension: .spectrs as a container, anything else as text.

Today SpectrumFileCall builds the command name from the dialog's FilterIndex. Type 1 gives verb plus "-txt", and any other index gives verb plus "-spectrs". Once the dialog gains a third (spectrometer files) and a fourth (all files) type, a file picked under either would be forced into the container reader, which is wrong for a .csv or .jdx. On the reading side, ReadsAsText decides by extension whenever the index is above 2, so the window should hand those choices to the plain verb with no suffix. The plain command probably goes through ReadsAsText rather than pinning a reader.

I index a small suffix table: indices 1 and 2 keep "-txt" and "-spectrs", and every other value maps to entry 0, the empty suffix. Clamping that way also keeps an index of 0 or anything out of range from running past the table. A test should check that indices 1 and 2 still give the suffixed verbs, and that 3 and 4 give the bare verb with the same words.